The click test checks that the output after each parameter change stays between the old and the new setting. It does not check that the output ever reaches the new setting. A change whose fade never finished, or one that crept towards the target far too slowly, would still pass as long as it stayed inside that envelope. The test should also require that, shortly after a one-off change, the output has settled on the signal rendered with the new setting. The printed summary should report this too, so that slow settling is visible next to the stray figures.

Today `measureLevel` renders three outputs: one with setting A held, one with setting B held, and one that switches from A to B at `changeAt`. From the change onward it records the largest |y − a| as the stray, the largest |b − a| as the size of the change, and the peak of A and B. `withinChange` requires the stray to be no more than 1.41 times the difference plus a small floor. That bound only limits how far the output wanders from A. Output that stays at A forever would pass, and so would output that reaches B only after a long time. Nothing here checks how the transition ends.

To cover that, I want one more figure from the same loop: the largest |y − b|, counted only from 30 ms after the change. I use 30 ms of samples, `(int) (0.03 * rate)`, so the crossfades or ramps have time to finish. The figure goes through the same `db` lambda, relative to the same peak, so it reads like the other two values. It is a new field in `LevelResult`, and the return statement fills it in. Adding it to the same pass is simpler than making a second loop or a separate helper.

In the test, the assertion is that this late figure is at or below −60 dB. It has to skip changes flagged `everyBlock`. Those are automation-like changes that keep moving and only reach B at their end, so measuring them from 30 ms on would fail for the wrong reason. I still record the worst value for them in the summary, because it is useful to see. The check runs for every block size (32, 256, 2048) and every test frequency, since block-boundary handling is exactly where a fade could get cut short or stretched. The failure message names the change, the frequency, the block size and the measured level.

One edge case: if `lateFrom` is at or beyond `length`, `late` stays at zero, and `db` clamps it to 1e-15 relative to the peak. That reads as a very low level and passes silently. I should make sure the render length leaves plenty of room after `changeAt`; it probably does given the low frequencies being tested, but it is worth confirming. For low frequencies such as 40 Hz, 30 ms is less than two cycles. A filter-type change could in principle still be ringing there, so −60 dB may be tight. I'll see what the printed table says before loosening anything.

The printed line gains the worst late value, rounded to whole dB, next to the change figure, and the header text says "change, after 30 ms" so the columns stay readable. `worstLate` starts at −400 the way `worstStray` does, and takes the max across block sizes.